When the full pedal time in the drive settings is zero, a pressed pedal goes fully down at once, and this works even in a frame of zero seconds. A negative full pedal time is not handled the same way and would release the pedal instead of pressing it. Any full pedal time of zero or less should press the pedal fully at once, without NaN, for both zero and non-zero frame lengths.

The existing InstantPedalsNeverGiveNaN test covers only fullPedalTime = 0. For frames of 0.1 s and 0 s it checks that holding the "8" key in applyDriverKeys gives throttlePedal exactly 1.0 and a speed of dt * 9.81. The 0 / 0 case is clearly treated as "instant". A negative time, though, probably falls into the ordinary rate path. The pedal step dt / fullPedalTime then comes out negative, so pressing the key would move the pedal toward release. I still need to look at the pedal update in applyDriverKeys. The likely fix is to widen its zero check to "zero or less", and not to reject negative settings elsewhere, so a bad configuration still behaves sensibly.

In the test I loop over fullPedalTime values 0.0 and -1.0, with the existing dt loop inside, and set st.fullPedalTime on each pass. The expectations stay the same: throttle exactly 1.0 and speed near dt * 9.81. Both failure messages name the pedal time and dt, so a failing case can be identified. The comment is updated to say that a negative time would release the pedal.